When the track is framed, the zoom is picked only from the track's bounding box. The start and end pins, their shadow, and half the line width all reach past that box. So at the chosen zoom they can hang over the canvas edge, or past a margin the user asked to keep clear. I want the zoom choice, when a margin is requested, to count how far the drawing reaches on each side. It should pick the largest zoom at which everything fits. When even zoom 0 is too large, it should say so rather than silently clip.

Today `choose_zoom` sets `limit` and measures the box's diagonal. Under 20 it marks a short track and returns the limit zoom outright. Otherwise it derives a width bound and a height bound from logarithms of the usable sizes. It takes the smaller of the two and clamps it to 0..limit. Nothing in that path knows about the line or the pins, so a drawing that extends past the box can spill out. A short track is the worst case, since it always takes the top zoom even when its pins need more room than the canvas has.

I'll pull the bound computation into a helper in an anonymous namespace that fills in an existing `zoom_choice`. Its clamp should read `c.limit` instead of a parameter, which means `limit` must already be set; `choose_zoom` does that first. `choose_zoom` keeps its behaviour. A second entry point, `choose_zoom_within`, starts from `choose_zoom` and keeps a short track's limit zoom only if `drawing_fits` says the drawing fits there. Otherwise it clears `short_track` and reruns the bounds on the usable sizes less the reach, taking the ceiling of the two opposite sides added together.

The logs can round up at an exact fit, and the height bound truncates toward zero, so the result may still be one step too high. I'll walk the zoom down while it does not fit and record the final check in a new `fits` field. Stepping down from the limit with `drawing_fits` alone would also work, but it would lose the width, height and smaller bounds that `zoom_messages` reports. Reusing the bounds keeps those messages meaningful.

When the reach eats the whole size, the remainder is zero or negative and the log no longer gives a number. `truncate_to_int` then probably yields the lowest int, which reads as "zoom is too low". The clamp gives zoom 0 and `fits` ends up false. The header needs the `fits` member and the declaration. The driver has to read the pins before choosing the zoom when a margin is set, and pass the reach on to `lay_out_canvas`. It should also print an error when nothing fits even at zoom 0.

Tests should pin these cases with pins reaching 13/33/37/5:
- 52.50–52.53 by 13.35–13.42 in 720×520 gives width bound 13 and zoom 13, and fits.
- The same box in 20×20 gives INT_MIN, zoom 0, and no fit.
- A tiny box in 80×80 stays a short track at 18.
- The tiny box in 60×80 drops to 17 and is no longer short.
- The tiny box in 40×80 gives zoom 0 with no fit.